The direct PNG decoding path does not fail the way the picture loader does when it is given something that isn't a regular file. A folder path gets error 53 (file not found), while the loader reports 75 (path/file access error). A symbolic link that points at a device such as /dev/zero is not pinned down by any test for either way. Both ways should report the same error numbers for a folder, a missing file, a file the system can't open, and a link to a device, so that callers see one consistent set of errors.

Today DecodePngPage only checks whether the path is a regular file. For anything else it calls pageOpenError and fails with DiskNotReady if that is what comes back, and with FileNotFound in every other case. A folder therefore gets 53 here but 75 from the loader. A link to a device resolves to a non-regular target and also falls through to FileNotFound, even though the file exists and simply holds no picture.

I want to put the checks in the loader's order. A folder fails with PathFileAccessError. A missing path fails with FileNotFound. Next comes whatever pageOpenError reports for a path the system can't open. Only after all of that does a remaining non-regular target, such as a device reached through a link, fail as InvalidPicture. That last case still has to stop before FreeImage, because a pipe would block the library. I prefer explicit checks over mapping pageOpenError's result inside one branch, because the single-branch form cannot tell "exists but is a device" apart from "missing". It is worth confirming that pageOpenError returns zero when a device like /dev/zero opens fine, so that the case reaches the InvalidPicture check.

The data-driven test for bad inputs needs a way to make a symbolic link. I'll have content that starts with "->" mean "link the page to the target that follows", created with QFile::link, and otherwise write bytes as before. The test then pins the folder case to 75 for the file way, matching the loader row. It also adds a link to /dev/zero for both the file way and the loader way, both expecting 481. That guards the same-numbers promise and makes sure neither path hangs reading from a device.